The ScriptEngine tests check failures by comparing the error's whole display string. That string includes the kind prefix, such as "Invalid value error:", and for wrapped errors it also includes the context text ahead of the inner error. As a result, a wording change to any prefix or wrapper breaks many assertions. The assertions also never state which kind of error was expected, and a context failure cannot be told apart from the error it wraps. The tests should assert the error kind and its message separately. For a context error, they should check the context text and the wrapped error on their own.

At present these tests build a ScriptEngine through a helper, `make_error`, which turns the result into a string. It returns "ok" on success and `engine.error().to_string()` otherwise. Each case is then an EXPECT_EQ against text such as "Invalid value error: a script must contain at least one event". The Evaluation Failures test does the same with its `error` lambda, returning either "ok" or the display text. A Context failure flattens into one long string, for example "generating script path 3: Not found error: no path". Nothing in the test states that the outer error is a Context or that the inner one is NotFound. Those facts are only implied by the formatting.

I want assertions that name the kind. The project already has EXPECT_OK, and other test files use EXPECT_ERR and ASSERT_ERR with a kind and a text. The VarIndexer refusals and the PricingContext validation rows are being converted in the same way. So the helper should hand back the `utils::Result<ScriptEngine>` itself and leave the judging to the assertion macros. I'll rename it `engine_of`, since it no longer makes an error string. Inside it I'll call EXPECT_OK on the stream before taking `std::move(stream).value()`. The old code dereferenced `*stream` blindly, so a bad fixture would have been undefined behaviour instead of a reported failure. The lambda in Failures becomes `evaluate` and simply returns `r`. It still records the tape mark and checks `mark_after` as before.

One option is to keep string comparison and only strip the prefix. That would still hide the kind and would couple the test to the formatting. Another option is to compare the full display text of context errors. I'd rather have ASSERT_ERR check that the kind is Context and what its own text is. Then I compare `error().source()->to_string()` against the inner error's display, like "Not found error: no path". ASSERT rather than EXPECT matters here: if the result is not a Context error, dereferencing `source()` would be wrong, so the test has to stop. For the simple errors, EXPECT_ERR with InvalidValueErr, NotFoundErr or EvaluationErr and the bare message is enough.

There are a few edge cases. The success case, two events on the reference date, becomes EXPECT_OK on the engine. The spot-currency case in DateChecks is a Context with the text "indexing script event dated 2025-01-15", wrapping an InvalidValue about EUR/JPY needing to be quoted in USD. Both path failures, ordinary path 3 and pilot path 17, are Context errors wrapping the same NotFound. The short-model case, where the model gives 2 dates for 3 events, is an EvaluationErr.

Since the results are now kept in variables, I need names that don't collide with the lambda. `spot`, `on_path` and `on_pilot` read clearly. The mark check inside the lambda stays as it is, and `untouched.log` must still be empty after the NotFound failure.

Each test should pin down the kind, the exact message, and for Context errors the inner display text. Then a change in how errors are formatted breaks only the inner `to_string` comparisons, and a change in error kind is caught directly. I'll also need to check that the macros are reachable from this file's includes, which probably come through the same support header the other tests use.